The numeric ids of language texts are scattered as bare constants across the UI, file-writing, transfer and console-tool code. The channel-exchange commands alone keep a dozen of them in their own anonymous namespace, such as 10013 for the file-failure message and 10105 for the CSV filter, and the dialogs each repeat 101 and 102 for OK and Cancel. Other modules use their own prefixed constants. Nothing ties one number to one meaning in one place, so a typo or a shift in the language file is hard to spot. I want every module to refer to language texts through one shared, named catalogue of ids.

In the channel-exchange commands, the import, export, PDF, refusal and failure paths all call `langText(context_.texts, someId)`. The ids are file-local `constexpr int` values: kFileFailureTextId = 10013, kCsvFilterTextId = 10105, kPdfFilterTextId = 10106, kImportTitleTextId = 10107, kReplaceQuestionTextId = 10109, kReplaceOneQuestionTextId = 10443, kExportTitleTextId = 10114, kNotChannelListTextId = 10115, kImportDialogTextId = 10446, kExportDialogTextId = 10447, kPdfDialogTextId = 10448 and kOwnDataFileTextId = 10706. The same pattern shows up elsewhere. The bank and set-mode dialogs each define kOkId = 101 and kCancelId = 102. Set-mode also has kTitleId = 1701 and kProgramTitleId = 8900, and the recent-files list has kGoneTextId = 10030. The file writer uses a `kFileFailureText` that probably holds the same 10013. The transfer code and the console tool use `linktext::k...` names, and the out-of-range notice code uses names like kOutOfRangeNoticeText.

The problem is duplication with no single source. When two files each hold "101" or "10013", nothing stops them from drifting apart. A reader also can't tell which numbers are in use without grepping for them.

My plan is a shared header, `model/text_ids.h`, with a `TextId` scope whose entries are named by meaning. Each call site includes that header and uses entries like `TextId::FileFailure`, `TextId::CsvFileFilter`, `TextId::ReplaceOneChannelQuestion` and `TextId::Ok`. I'm putting it in the model layer rather than the UI because the file writer, the transfer driver and the console tool also need it, and none of those should depend on UI headers. I'm also folding the existing `linktext` constants and the other module-level names into it, so there is one catalogue, not two.

An open question is what type `TextId` entries have. `langText`, `plainLangText`, `texts.text` and `FileResult::failure` all currently take an int. The simplest route is to keep the entries as plain int constants in a namespace, or as an unscoped enum, so every existing signature keeps working unchanged. If I choose a scoped enum instead, every one of those functions needs an overload or a cast. I'll check the signatures before deciding. Either way, the values must match the old numbers exactly, because the language files are keyed by them. In this file the singular/plural choice stays the same: `replaced == 1` selects the one-channel question, and any other positive count selects the plural one. The CSV and PDF filter calls keep their "csv" and "pdf" extension arguments. The remaining edits here swap in the new names, and a few lines are reflowed to fit the longer ones.

Other files have to follow. The recent-files list, both dialogs, the file writer, the transfer driver, the out-of-range and channel-fault text builders, and the console tool all swap their local constants or `linktext::` names for `TextId` entries and include the new header. After that, the old `linktext` declarations and any other leftover definitions can go, but only once the build shows nothing else still refers to them.

For tests, I want a check that each `TextId` entry keeps its old numeric value. At minimum that covers FileFailure == 10013, CsvFileFilter == 10105, PdfFileFilter == 10106, ChannelListImport == 10107, ReplaceChannelsQuestion == 10109, ChannelListExport == 10114, NotAChannelList == 10115, ReplaceOneChannelQuestion == 10443, the three dialog titles at 10446–10448, OwnDataFile == 10706, RecentFileGone == 10030, Ok == 101, Cancel == 102, SetModeTitle == 1701 and ProgramTitle == 8900. I'd also like a test that loads the shipped language file and confirms every id resolves to non-empty text. A duplicate-value check across the catalogue would catch copy-paste mistakes.